The built-in text blocks and images are exposed as global tables filled from data defined in other files. If anything reads them during static initialisation, it can see them before they are filled. Each entry should be read only when it is requested, with an empty result for an index outside the valid range.

Today the text header declares `baseBlock` and `languageBlocks[12]` as extern const objects, and the image code builds `embeddedImages[]` the same way. Their contents come from data defined elsewhere. For the image, that data is reached through a pointer variable in another file, so a global table that copies it depends on the order in which files run their static initialisers. The text blocks probably have the same exposure. An array can't be made compile-time constant from a pointer variable, so I'm replacing each table with a function that builds the entry when it is called. `languageBlock` returns an empty block for any index outside 0 to 11, and `embeddedImage` returns null data and size 0 when out of range. `numEmbeddedImages` becomes a constexpr.

Every caller has to switch from the globals to the calls. That means the `TxtLoader` constructor, `loadLanguage`, `decodeImage` and this test file. In the test, the `parseLanguage` helper now takes its block from `languageBlock`. `EveryBlockUsesCrLfAndEndsWithEof` can't take `std::begin` and `std::end` of an array any more, so it collects the base block plus the 12 language blocks by looping over the indices. The test should keep checking that the base block is 517 bytes and that every block uses CRLF and ends with EOF. A check that an out-of-range language index gives a zero-length block would also be worth adding.